When a run is stopped with Ctrl-C, kill or a hangup, it leaves children running and tables possibly quiesced, and it exits without saying why. When every process of a run is killed at once, its message queue, semaphores and shared memory stay behind. An interrupted run should stop its children, release what they held and report the signal in its exit status. A later run should clean up what killed runs left.

Today the header of the main driver says only how the message centre starts and stops. Nothing is said about SIGINT, SIGTERM or SIGHUP, which get the default action, so the children and their IPC objects are left to chance. In mainRun I plan to install the handlers first, before anything else. I also plan to wrap _mainDispatch's result so that an interrupted request ends with ZORU495E and the code OSIGNAL_RC_INTERRUPTED | signal. That way the exit is 128 + the signal number. A signal that arrives after a successful request should not turn the run into a failure. So I take the signal from the code, or fall back to osignalCaught only when iRc is non-zero.

A SIGKILL sent to the whole group can't be caught. For that case, right after the identity switch, omsgsClearEarlierRuns removes what the registry segment of an earlier run lists. The switch must come first, because the objects were made with that identity. The queue handover in _mainChangeUsersIn moves into omsgsHandOver so that the segment goes with it. This header comment has to describe both behaviours. Tests should check the exit status after an interrupted request, and that a late signal after a clean request changes nothing.